The command-id table still lists New, Print Setup, Help Finder and Help Index, but the application probably offers none of them as menu items or handles them. These stale ids suggest features that do not exist. The table should list only commands the application actually dispatches.

The `cmd` namespace maps command names to fixed numeric ids. `FileOpen` (57601) already carries a note that it only serves dropped or named files and has no item. Next to it sit `FileNew` (57600), `FilePrintSetup` (57606), `HelpFinder` (57667) and `HelpIndex` (57671), which look like leftovers from a generic menu layout. I could keep them commented out as reserved numbers, but that still reads as a promise of features. Deleting them is cleaner, and the compiler will then report any code that still refers to them. I still need to search for uses before deleting. `Shell::FileNew` in the command-line parser is a different enum and stays.

The startup command-line code is being trimmed at the same time. The parser becomes `ParseStartupCommandLine` and keeps only the command and the file name. The printer, driver and port fields and the `runEmbedded`/`runAutomation` checks go away from its tests. The table test should still pin down that `-pt /x/a Laser drv lp0` yields `FilePrintTo` with file `/x/a`. It should also check that switches are compared exactly: `-unregister`, `-P` and `/p` are not recognised. Non-UTF-8 names must keep their bytes.